The test driver for profile files can read, write and delete entries, but it cannot reproduce the case of another copy of the program writing the same file at the same moment. Writes now serialise on a per-file lock, and that behaviour has no way to be exercised from the driver's line-based input. Tests need the driver to grab that same lock for a given file and keep it until told to let go, or until the input ends. The driver should also report whether the lock was taken, was already busy, could not be created, or is unsupported.

The driver currently accepts four operations: read, readint, write and delete. The expected field count is 4 for delete and 5 for everything else. Any other op is rejected as unknown. Elsewhere, ProfileFile::modify is gaining a per-file lock, acquired through fsys::FileLock::acquire on the resolved target before the read and held until after the rename. A second writer that finds it Busy fails. If the lock is merely not held and the outcome is not Unsupported, the write is refused. To test those paths from outside, the driver has to act as the other writer and hold the lock across later lines.

I'll add "hold FILE" (two fields) and a field-less "release". Held locks live in a file-scope vector, so they survive between lines and are dropped at release or when the program exits. release is handled before the field-count check because it takes no arguments. For hold, I build the ProfileFile as usual. Then I acquire on resolveSymlinks(file.diskPath()), which matches the target modify locks through symlinks, and if it isn't the exact same path the test proves nothing. Each Outcome maps to a word: held, busy, unavailable, unsupported. Only Held pushes the lock into the vector. Every case of the switch returns, so control never falls through to the read branch. This needs FileSystem.h, DiskPath.h and <vector>, and the header comment must list the new operations.

Tests should pin down several things. A write from a second process fails while the first holds the lock and succeeds after release. Holding the same file twice from one driver shows whatever acquire reports for a lock already held in-process; I'll check that rather than assume it. A read-only or missing folder gives "unavailable", and a write there is then refused. Malformed hold lines still produce the field-count error.